The prediction questions of the time-between-failure models (geometric, Jelinski–Moranda) each reimplement the "Run" button rule for a single positive input. They should use the shared rule instead. One question keeps its input and outputs untouched on a zero input, and the shared rule cannot express that yet.

The shared helper AnswerPositiveInput offers two choices in ResetOnNonPositive for a non-positive input: clear the input box, or zero the outputs. In the implementation, the `else` after the Input check zeroes outputs for anything that is not Input. Most single-input questions in the geometric and Jelinski–Moranda models zero their outputs on a non-positive input, so they map onto Outputs. The geometric DesiredIntensityQuestion is different. It starts from `current` resized to two values and, on zero or negative input, leaves those values and the input alone. A negative input only adds the error message. I add a third enumerator, Nothing, and make the implementation zero outputs only for Outputs. Rewriting that question by hand instead would keep the duplication the helper exists to remove. I also update the header comment, since the rule now covers these models.

Whether the helper carries `current` into the outcome for Nothing, and whether it applies Displayable to what `compute` writes, still needs a look. Tests should check that for this question a zero input keeps the outputs and input with no message, and a negative input keeps them with the positive-number message. They should also confirm that Input and Outputs behave as before.